The member trade history window and the main trade management window each carry their own copy of the same entry-list behaviour. That covers the grid setup, the completion checkbox that stamps or clears the finish time, the per-cell save after editing, opening the payment editor, delete confirmation, the points overflow check and printing. Because the copies are kept separately, they can drift apart, and the rule for when a picked service fills in its catalog price lives only inside this window. Both windows should behave identically for these actions, and a change to one rule should apply to both.

Today frmFriend_Trade derives straight from RecordList and does everything by hand. It builds the spList grid column by column: it locks the computed amount columns, hides and locks every column from CTrade onward, and marks the number and checkbox types. It also builds the spSum grid and the pnlInfo label and defines a file-local button() helper. It wires cellChanged, activeCellChanged and leaveCell itself so that it can track m_changedCol, m_changedRow and m_oldText. Its own onLeaveCell, saveTrade and onCheck handle per-cell commits and completion ticking. frmTrade repeats the same grid construction, and frmCardCheck repeats the button helper and the sum grid. The duplication is real and each copy is already slightly different, so the fix is to pull it together.

I'm moving the shared entry-list machinery into a TradeEntryList base that both trade windows inherit from. The base is told which columns hold the trade code, the finish time and the completion tick: {CTrade, COutTime, CEnd} here and {CCode, COutTime, CEnd} in frmTrade. That lets the base own onCheck, saveTrade and the leave-cell commit flow, calling back into each window's commitCell. The plain widget builders go into a separate SalesWidgets module as free functions: SalesButton, MakeSumGrid and MakeInfoPanel. frmCardCheck is a RecordList with no trade rows, so it can use those builders without taking on the trade base. Keeping the two layers apart avoids forcing card checking into an inheritance it has no use for.

In this file the constructor shrinks to a makeEntryGrid call. That call takes the header texts, the extra locked columns, the first hidden column and the number columns, followed by the column widths specific to this window. The cellDoubleClicked hookup for CReceived stays here. The CPoint branch of commitCell uses a shared readPoints, which has to keep the current behaviour: reject values that fail CountFits, show the too-large message and restore the old text. openPayment hands off to openPaymentEditor with the "memberTradeLinked" guard name. That guard still has to stop the paymentSaved signal from being connected to UpDateMoney more than once. deleteActive calls a shared deleteTrade and reloads only on success, so the base must keep the yes/no prompt and the "코드[n]에 해당하는…" warning. printList no longer lives here, but the button still connects to it. I need to check that the base's version prints m_list under this window's report name. Today the title is "회원 거래 내용", and frmTrade may use a different title, so the title may need to be a parameter.

chooseService currently fills the catalog price only when the service code is above 1 and the price cell reads zero. That rule now goes into TakesCatalogPrice, which receives the row's previous service code as well. So I capture the previous code, clamped with qMax to at least 1, before overwriting CServiceCode. The price lookup moves into CatalogPrice. Both windows then decide the same way, and the decision can probably take a change of catalog entry into account, not just an empty price.

Some edge cases need care. Free lines use service code 1 and should never pull a catalog price. Row 0 and rows without a trade code must still refuse completion with "완료할 내용이 없습니다". Cancelling an un-tick must restore the tick. m_busy has to be the base's flag, so that onCheck's own setText calls do not re-enter the commit path.

Tests should cover several things. Ticking CEnd on a saved row writes the HH:mm finish time and sets lendox. Declining the cancel prompt keeps the tick. An oversized point value is refused and restored. Delete reloads only after a successful removal. The catalog price fills for a real service but not for free line 1.